A few photographed Data Matrix images in the datamatrix-3 corpus fail to read with the default options, but they do read when the effort, prefilter or small-module option is changed. Nothing in the end-to-end tests records this, so a later change to the finder or prefilter could break these reads without anyone noticing. The suite should check that each of these photos decodes to its expected data under the options that are known to work. Image loading and expected-data loading should also be shared between corpus tests, and should handle files the bitmap loader rejects.

The end-to-end corpus tests currently load each image with LoadGreyBitmap using a 4096 limit and assert kBmpLoaded. They then read the expected text with ReadExpectedData in a separate assertion. ReadWithWhiteMargin follows this pattern. A new test that covers photos would have to repeat it. Some corpus files may also not be accepted by the bitmap loader, and a LoadGreyWithImageMagick fallback already exists for those. So I want one small helper, LoadWithExpected. It tries the bitmap loader first, falls back to ImageMagick only when the result is not kBmpLoaded, and then reads the expected data. It returns false if any step fails, and both tests call it.

One trade-off is that ReadWithWhiteMargin loses its separate assertion on the loader's return code. When loading fails, the message will be less specific. I accept that because the test's purpose is to decode with a margin, not to test the loader. SCOPED_TRACE still names the file.

For the new test, the known cases are these. dm-3 and dm-7 read at effort 0 when small-module rings are on, because the rings keep the finder's blob separate from the dark surroundings. dm-2x2-#669-2 also reads at effort 0 with small-module on. dm-2x2-#1072-2 runs to the top and right edges of the image and needs effort 6, with either small-module or prefilter 3. I list that last file twice so that both routes are pinned. I will drive everything from a table of name, effort, prefilter and small_module. Each case starts from DefaultOpts and sets o[3], o[7] and o[8]. My reading is that those slots are effort, prefilter and small-module, but I should confirm against the options layout before relying on the indices. The trace includes all three values, so a failure names the exact combination.

The assertions need to do three things. The return value must be 1. The first record's rs_errors must not be negative, which means Reed-Solomon correction succeeded. The decoded text must match the expected data after Normalise, because photo expectations probably differ in whitespace or line endings. The test skips when there is no corpus, using VARNIX_SKIP_WITHOUT_CORPUS like the other corpus tests.

I do not assert that these photos fail with the defaults. That would pin a weakness in place instead of the capability I care about. The comment above the test explains why each option is needed, so that when an expectation changes, the reason it was set is still recorded.